Drawing a channel's EQ curve outside the editor, from just a module's row of stored parameters, takes several separate steps: loading the points, computing them, and summing the response. I want one call that returns a finished curve. It should hand back a flat curve and a clear failure result for modules that have no curve.

Right now a caller has to put together an EQPointTable, call LoadEQPoints with AllPoints, work out the last point, run table.Compute, and then call ChannelResponse. Every place that only wants to show a curve would repeat that sequence, including the handling of a negative load result. I'll add ChannelCurve(module, row, out, aux), with aux defaulting to AuxBands::Lower. It chains those existing steps and returns the last point. The sequence stays in one place instead of being copied by each caller.

For SystemModule, or whenever LoadEQPoints reports failure, the function zeroes `out` and returns -1. That way a caller never draws stale data left in the buffer. The test sets up module 8 with a low shelf at band 3. It checks that the return value is 11, that the low end reads about 12 dB, and that curve[CurvePoints] reads about 0. It then pre-fills the buffer with 5 and checks that modules 25, 30 and -1 each return -1 and leave curve[0] at 0.